The record archive has no memory of what has been published where. When records are published to a PostgreSQL server while they are archived, a later publish from the archive sends all of them again, and the server has to report each one as already there. The archive should remember, separately for each server, which records reached it, once per record and keeping the first time. A publish from the archive should then skip what that server already has. Existing version‑1 archives must be upgraded with their records intact. An archive of a newer version must not be marked.

Today the archive's schema version is 1. The archive tests compare PRAGMA user_version against the literal "1". The schema test fakes a newer file by setting version 2. The archive stores records and their bytes. It has no table saying which records went to which server, so a publish driven from the archive cannot tell what a given database already holds. The publishing side only knows after the fact, by counting records the server reports as known.

I am adding a published table keyed by sha256 and server identity, with the time it was published, and raising the schema to version 2. Inserts use INSERT OR IGNORE. Marking a record twice for the same server keeps one row with its first published_at. The same record can still be marked for a second server. PublishedTo fills a set of sha256s for one server identity, and the publishing code subtracts that set before it sends anything. I keep this in the archive rather than asking the server each time because publishing from the archive should work from the stored bytes alone and should not send what is known to be there. The publish run adds the skipped count to the "already on the server" figure, so the summary line still adds up.

The upgrade is the important edge. A version‑1 file has records but no published table. Opening it must create the table, raise user_version to 2, leave it writable and keep every record. For a file newer than the program, Writable() is false, so MarkPublished has to refuse. The newer file must not be changed: still no rows in published, and user_version unchanged. MarkPublished also has to respect an import already in progress. Inside BeginImport it joins that transaction instead of opening its own, so a rollback of the import drops the marks too. Outside an import it runs its own BEGIN IMMEDIATE and commits or rolls back. On a writable archive, an empty list succeeds without touching the database.

The archive tests cannot keep hard-coding versions. I will compare user_version against ArchiveSchemaVersion in the row test and the backup test. The newer-schema test should use ArchiveSchemaVersion + 1, so it stays newer after any future bump; the literal 2 would now count as current. The new test also needs unordered_set for comparing the sets.

The new archive test builds a normal archive with two records, drops the published table and sets user_version back to 1 to stand for an old file. It checks that the table is really gone. Then it checks the upgrade: it opens, is writable, FileSchemaVersion() and user_version read 2, and both records are still there. It then marks a for one server, records the published_at, and marks a and b for that server again. It marks b for a server that differs only in port. There must be three rows, and a keeps its first time. PublishedTo must give {a, b}, {b} and the empty set for an unknown server. Last, a mark made inside an import that is rolled back must leave nothing. In the newer-schema test, MarkPublished must return false, and afterwards published must still count zero rows.

Elsewhere, LoadRecord gains an optional bytes output so publishing can send the stored bytes. The publish run marks every entry whose outcome is not Unsent, even when a later batch fails. An integration test probably covers publishing to two databases from the archive after the source folder is removed.